If the serial port disappears while kestrel-cli is sending a command, for example because the USB adapter is unplugged, the tool reports that the link refused the command and exits as a refusal. It should instead say that the port was lost, naming the port, and exit with the "port cannot be opened" status. That way scripts can tell a lost device apart from a refused command.

Today main opens the port, optionally sets pass-through, calls SendCommand, closes the port, and then checks only `sent != 0 || !g_delivered`. Any failure becomes kRefused, printed with RefusalReason(). A device that vanished mid-exchange looks the same as a printer that said no. The link layer is gaining a way to record that loss, with PortLost() and PortLostText(port) in PortLoss.h, and the service tool is being taught to use it, so the CLI should follow.

I test PortLost() right after ClosePort() and before the refusal check, because a lost port will almost certainly also show up as a failed send. The message uses PortLostText(options->line.port) with the "kestrel-cli: " prefix, and the exit code is kPortNotOpened, which matches what kestrel-service does. A plain line error that leaves the device in place, such as noise or a framing error, should not count as a loss. A test should make the line go away during the command and check both the stderr text and the exit status. The help text for the CLI's exit statuses probably needs the same "or went away" wording the service got; I still need to check that.